The loops that build widgets from descriptor tables call each row `spec`, even though the element types are themselves named things like `ButtonSpec`, `LabelSpec` and `ShapeSpec`. Reading `spec.member` next to a `ButtonSpec` is muddled. Rename the loop variable the same way in every viewer and form, with no change in behaviour.

In ViewSkills, the constructor walks `kButtons`. For each `Button` it creates a `QPushButton` through `AddButton`, placed at `kButtonLeft` and the row's `top`. It stores the button through the pointer-to-member `member` and connects `clicked` to `handler`. The loop variable is `spec`. ViewStats, ViewSecret, MainWindow, frmAbout and OutputForm do the same thing with `spec`, and `AddFramedLabel` uses it as a parameter name. Where the element type ends in "Spec", the name repeats the type and adds nothing. I'll rename it to `entry`, meaning one row of the table.

This is only a local rename. I'm keeping the struct types, since changing them would reach further. Every use inside each loop body has to change together: `name`, `caption`, `top` or `left`, `member` and `handler`. Otherwise an unchanged `spec` reference would simply fail to compile. There's no behaviour to test. It's enough that the build succeeds and the buttons still get the same geometry and handlers.